Three ways the program can end or start badly need to behave properly and be covered by the program-level tests. A launch on a root the program cannot write (read-only, full disk) is currently taken as "another instance holds the lock", so it asks an instance that does not exist and quits without a word. It should say at once that it cannot start, naming the folder, and start nothing. A SIGTERM whose dock restore fails must still end the program. A quit with an unopenable state database must still restore, end, and leave the user's file untouched.

Today `BerthixSingleInstance::claim()` returns a bool, and false means only "another instance of the root holds the lock". It returns false whenever `m_lock.tryLock(0)` fails, whatever the reason. A lock file that cannot be created or written fails the same way, so the launch goes down the "hand the first a reopen" road. It talks to a socket nobody listens on and leaves silently. The user sees nothing and has no idea that the root is read-only or the disk is full.

I'll split the result into three outcomes, `Claim::claimed`, `Claim::heldByAnother` and `Claim::failed`. Which one applies comes from `m_lock.error()`: only `QLockFile::LockFailedError` means another holder, and every other error is a failure. A bool can't carry the third case, and a second query afterwards would only spread the same decision across the callers. The launch code then probably handles `failed` the way startup failures are handled: a line on standard error and a dialog. For that dialog I'll add two texts, `launch.folder_unwritable_title` and `launch.folder_unwritable`. The keyed table is looked up by position, so they go in enumeration order after `startup.failed`, and the table size grows from 64 to 66 in both the enum header and the table definition.

The test for this has to make the lock fail no matter which privileges the tests run with. Making a folder read-only does nothing against a root user. So I'll delete the run folder and put a plain file at its path, which refuses the lock for anyone. The test reads standard error until a newline arrives, the process ends, or a two-minute fail-safe runs out. It then expects "Berthix cannot start: " followed by the encoded run-folder path, and checks that `berthix.lifecycle start.started` was never logged. The dialog waits for someone to close it, so the test kills the process afterwards.

Second, an unattended termination. When `m_terminationUnattended` is set and the restore fails, `prepareForTermination` records `terminationFailed` and `terminationLeftUnrestored` with the failure's detail. Nobody is there to answer the failure, so the restoration-progress dialog has to be dismissed too, and I'll call `dismissRestorationProgress()` first when there are dialogs. The test starts the program and then creates `defaults.fail` in the control directory so the restore fails. It sends SIGTERM with `::kill`, waits up to 60000 ms, and expects a normal exit status. It also expects the log to hold `berthix.restore termination.failed`, `termination.left_unrestored` and `berthix.lifecycle stop.completed`. I'm deliberately not asserting the exit code. Under the leak checker, icon loads still suspended when the process ends are sometimes reported after a failed road, and I don't want that to make the test flaky.

Third, a state database the program can't open safely. I'll stand in a damaged file: "not a database " repeated 300 times, written to `berthix-state.sqlite3` in the state directory before launch. The program should run on its defaults, take the usual restore road on quit, and log `berthix.profile final_persist.skipped`, since there is nothing to save into. The file's bytes must be exactly as written afterwards. It may belong to a newer version, or someone may want to inspect it, so overwriting it would lose the user's settings.

All three tests go next to the existing termination and single-instance tests and reuse `GeneratedRoot`, `HostPaths`, `loggedLines`, `expectTheRestoreRoad` and `terminate`. Beyond the tests, I still need to check that the launch path in main actually prints the stderr line before it shows the dialog. Otherwise the test's read loop would only ever end through the fail-safe.